Fault-injection rules for "poll" no longer take effect: the utility under test now does its waiting with ppoll, which the interposer does not cover, so those calls go straight through. A poll rule should fail the utility's waits again, so tests can exercise the utility's error paths.

The interposer wraps libc calls. Each wrapper looks up the next symbol through a static `real` pointer, asks `fails` whether a rule matches the operation name and the path behind the descriptor, and returns -1 if one does. Today `poll` is wrapped but `ppoll` is not; the `poll` wrapper checks `fds[0].fd` when `n > 0`. The utility now waits with ppoll so that a signal cannot arrive just before a wait starts. That means those calls skip the wrapper, and any rule written against "poll" silently does nothing.

I'll add a ppoll wrapper that follows the same pattern. It uses the rule name "poll", not a new name, so existing rules and tests keep working, and one rule covers both entry points. The timespec and the sigset pass through unchanged, and the wrapper needs <signal.h> for sigset_t. The `n > 0` guard stays, so an empty set is never inspected. I should probably check whether failing paths are expected to set errno, as the other wrappers do. A test should confirm that a poll rule on a path makes the utility's ppoll wait fail and takes its error path.